Prompts can carry only a single block of text, so a dialog cannot show a short headline with a longer explanation beneath it. We want message boxes that can include secondary explanatory text, and tests that can check what that explanation says.

Today the Prompter interface has one entry point, Show, which takes text, caption, icon and buttons. QtPrompter builds a QMessageBox from those, and the scripted test prompter records each call as a box and hands back queued answers. Nowhere can an explanation sit separately from the main text, so callers would have to cram it into the headline. I'm adding ShowWithDetail with a detail string and keeping Show, which forwards with an empty detail. That way existing callers don't change, and each implementation keeps one real code path. In Qt, the detail maps onto setInformativeText. Calling it with an empty string should probably leave the box looking like a plain one, but I still need to check that.

The Prompter base class needs the new virtual, and any other implementations need to override it. In ScriptedPrompter, the recorded box gets a detail field, empty for plain boxes, and Show routes through ShowWithDetail so answers keep being consumed in one place. Tests should check that Show records an empty detail, that ShowWithDetail records the given detail along with the other fields, and that queued answers still come back in order.